The manhole editor can only save the plan view of a manhole as SVG or PDF. Design offices that work in CAD programs want a dimensioned plan of the manhole as a DXF drawing, so they do not have to redraw it by hand. I want the editor to offer a "Zapisz rysunek DXF" action, with a button next to the existing "Zapisz rzut" button under the plan. It should ask where to save the file, filtered to *.dxf, and write the current manhole's drawing there. Cancelling the dialog should leave nothing written.

Right now TStudniaForm builds its actions in ZbudujAkcje. The only one that writes the plan to a file is actZapiszRzut. Its handler calls the injectable WybierzPlikRzutu hook to get a path and reports an error through FSrodowisko.Interakcja when ZapiszRzut fails. In ZbudujPanelStudni, a single QToolButton bound to that action is added to the plan's layout aligned right. There is no CAD output at all, even though a DXF exporter for the manhole (EksportDXF::DajStudnie) and the generic TEksport::ZapiszDane writer are probably available in the Wymiana and Eksport modules. The form simply never reaches them.

I add an actZapiszDXF action through the same akcja helper and wire it with polacz under the name "ZapiszRysunekDXF". For the file choice I follow the WybierzPlikRzutu pattern with a WybierzPlikDXF hook so tests can supply a path. When no hook is set, it falls back to QFileDialog::getSaveFileName with a "Rysunek DXF (*.dxf)" filter. The rzut action has no such fallback, but for DXF a working dialog in production matters more. A non-empty path then goes to TEksport::ZapiszDane with the bytes from EksportDXF::DajStudnie(*FDokument->Studnia()). I use TEksport::ZapiszDane rather than a hand-rolled QFile write so this file is saved the same way as the other exports. The header on the other side now describes that path as writing "through the safe write", for the project-level DXF/IFC export. Unlike the rzut handler, I don't show an error message here. I should still check whether ZapiszDane reports failures itself or returns something I ought to surface.

For the panel, two buttons can't both sit in a layout slot aligned right. So I wrap them in a horizontal layout with a leading stretch, DXF first and then the existing save button, and add that to rzut. The visual result stays right-aligned. The new action reuses the NumeryIkon::ZapiszIZamknij icon, since no DXF-specific icon is known to exist.

Edge cases: an empty path from the hook or a cancelled dialog must write nothing, which the isEmpty check covers. The handler dereferences FDokument->Studnia(). The action is only reachable from an open manhole form, but I should confirm Studnia() can't be null there. The file dialog doesn't add ".dxf" on every platform. The project export's helper handles extensions explicitly, and this one may eventually need the same treatment.

The header needs the actZapiszDXF member and the WybierzPlikDXF std::function hook declared next to WybierzPlikRzutu. A test should set WybierzPlikDXF to a temporary path, trigger the action, and check that the file exists and matches EksportDXF::DajStudnie for the same manhole. It should also check that an empty return leaves no file and does not open a dialog. A light check that both buttons appear in the plan panel would also be useful.